The well-file text and camera record code lives in the flat `vt` namespace, next to the export code and everything else, and its free functions mix two naming styles. Some are PascalCase (GetNextAvailableRecord, FreeCurrentRecord, FormatLithoText, CleanText, WriteErrorLog) and some are camelCase (readTextRecord, withoutIntervalCaption). I want the well-file layer in its own nested namespace with camelCase free functions throughout. That makes ownership clear and the code more uniform to read. Existing callers elsewhere in `vt` should keep compiling without every use site having to be qualified.

Right now this source file opens `namespace vt` and defines GetNextAvailableRecord, FreeCurrentRecord and FormatLithoText there. It also calls CleanText and WriteErrorLog. That sits beside camelCase helpers in the same file, such as withoutIntervalCaption, readTextRecord, writeTextRecord and writeCameraRecord. There is no technical fault. The problem is one of structure. The export code, the edit code and the well-file code all share `vt`, and a reader cannot tell from a name which layer owns it or which style to expect.

I'll move this file and its header into `vt::wellfile`, using the C++17 nested form so both the open and the close are one line. I'll rename the three PascalCase functions to getNextAvailableRecord, freeCurrentRecord and formatLithoText. One option is to qualify every caller with `wellfile::`. Another is to leave type and function names where they are and only rename. Instead, the header will end by reopening `vt` with a using-directive for `vt::wellfile`. Code in `vt`, such as the text-editing routines, then still finds TextRecord, formatLithoText and the rest unqualified. The export code is moving into its own `vt::exports`, and as a nested namespace of `vt` it should probably find them through that directive as well, but that lookup still needs a check. The call sites change only in spelling. The text-edit functions get the same camelCase treatment (storeTextRecord, moveText). CommitText becomes commitTextLabel, which reads better.

CleanText and WriteErrorLog are declared elsewhere. Their renames to cleanText and writeErrorLog have to land in their own headers in the same step, or this file stops compiling. I'll keep the string literals passed to writeErrorLog as "GetNextAvailableRecord" and "FreeCurrentRecord". They are log text, and changing them would alter what existing logs show for no gain. The bodies stay untouched apart from the renamed calls. A missing file still gives record 1, an IoError still gives 0, and r <= 0 still returns early in freeCurrentRecord.

Behaviour does not change, so the tests that matter are the existing ones, updated to the new names and still passing. They pin down that formatLithoText returns the text unchanged for a 0/0 interval and caps the remainder at 512 characters. They pin down getNextAvailableRecord's 1/0/count+1 results, and that freeCurrentRecord clears a lithology interval. I also need to grep for leftover PascalCase uses and for any clash the using-directive might cause with a same-named symbol already in `vt`.